Every export is drawn on the classic board unless the user names a theme, even when the output is a ProRes, H.264 or VP9 file meant to be laid over footage in an editor. For those formats the broadcast board is the sensible default. The AVI exports should keep the classic board they have always had. The lossless archive formats and image sequences should also stay classic. This should hold both for the export dialog's presets and for the command-line export, so that a plain export of each format looks right without extra flags.

Right now the command-line export applies the board arguments straight after parsing. With no theme given, the render options stay on the classic board whatever the codec. I want the default to come from the format table, so a format is still described in one place. Each format gets a default theme. When the user names neither a theme nor a layout, the codec picks the board. That codec is the explicit --codec if given; otherwise it is inferred from the output path. This has to happen before ApplyBoardArguments, which means splitting the early parse check. Both AVI formats default to classic, so I don't need to read the score's compression yet to decide.

In the dialog, the Editor preset builder sets the theme from FormatOf for its codec. The AVI preset keeps the classic board and the editor presets get broadcast.

The presets test should pin the design per preset: Classic for preset 0, the AVI, and Broadcast for the ProRes, H.264, 4K ProRes and VP9 presets. That needs a design field in PresetCase checked against request.render.design. On the CLI side, a default run should print the same board line as a run naming the expected theme, and a different one from the other theme. Cases should cover AVI, MKV and PNG sequences as classic and MOV and MP4 as broadcast. The codec should decide, not the extension. One existing bad-argument case, --size with --scale on an .mp4, now would land on the broadcast board. It probably needs --theme classic so it still fails on --size for the reason it was written to test.